The command-line session trusts whatever language number the config stores. If that language has no folder under the skins, texts, layouts and macro folders point nowhere. It should fall back to a language that exists, the same way the window does. Separately, CLI commands need the mouse model's DPI per sensitivity step.

Right now Session::paths() reads the language from ProfileStore::readLanguage() and hands it straight to paths.setLanguage(). The window's StartupSequence does the same thing. Neither checks the stored value against what actually sits under the skin folder. I want one shared helper, usableLanguage(stored, skinFolder, notifier), that both places call, so the CLI and the window settle on the same language. It gets the notifier so it can report when it substitutes a language. Putting it in a shared app header keeps the logic in one place. I'll still check what the helper does when no language folder exists at all. A test should pin down that a stored language with no folder gets replaced and that a valid one is kept.

Commands that print or set DPI need the per-step values for the mouse model. Session::description() already caches an optional DeviceDescription read from paths().configFile. I'll copy that pattern with a lazily read std::optional<DpiSteps>, filled by DpiSteps::read(paths().configFile). That way the file is read at most once per session, and only by commands that ask for it.